The drive's control mode is passed around the parameter transfer code (read all, send, write all, write page, write one, decode) as a plain int. Each place guards it differently. One check rejects values below zero or at or above ControlModeCount. Another quietly clamps an out-of-range mode to the nearest valid one. Others index the per-mode tables with no check at all. As a result, a bad mode behaves differently depending on which path it takes. I want the control mode to be a distinct type across these interfaces and the shared value model, so that only a valid mode can be passed in and every path treats modes the same way.

Today `ParameterTransfer` takes `int mode` in `readAll`, `send` and `decodeInto`, and reads `m_db.activeMode` into an `int` in `writeAll`, `writePage` and `writeOne`. The guards do not match. `qualifies` checks `f.mode < 0 || f.mode >= ControlModeCount` before it indexes `e.enabledInMode`. `decodeInto` runs the mode through `qBound(0, mode, ControlModeCount - 1)`, which silently turns a bad mode into mode 0 or the last mode. `writeOne` indexes `e.enabledInMode[size_t(mode)]` with no check. `ParameterValues::value`/`setValue` also take a raw int and index a `std::array` of `ModeCount = 4`, a count held separately from `ControlModeCount`. The real problem is that nothing ties the integer to the set of modes, so each caller reinvents its own defence.

I want to make `ControlMode` the parameter type throughout and let the type carry the guarantee. `qualifies` then asks the definition whether it is enabled in a mode through a small `enabledIn` helper, instead of repeating the range test. `decodeInto` can drop the clamp, because a `ControlMode` is already valid. The other option the code hints at is to keep `int` and copy the `qBound` or range check into every entry point. I am avoiding that, because it keeps the inconsistency alive and leaves the clamp hiding bugs. `writeOne` can keep its direct `size_t(mode)` index for now, since the value now comes from a typed `activeMode`. Other files are moving toward a `modeIndex` helper, so `writeOne` could switch to it later.

Other code has to move with this. `Filter`'s mode field and `ParameterDatabase::activeMode` presumably need to become `ControlMode`. `ParameterValues` needs the definition header rather than a forward declaration, so that it can use `ControlMode`, `ControlModeCount` and `modeIndex`. `ModeCount` should derive from `ControlModeCount` so the two counts cannot drift apart. `value`, `setValue`, `load`, `stageAll`, `acceptAll`, `acceptIf` and the `valueChanged` signal all take the typed mode. A signal with an enum argument probably needs the type to be known to the meta-object system for queued connections, and that still needs a look. Editor and overview code that indexes by `activeMode` switches to `modeIndex`.

Tests should check several things. `qualifies` must reject an entry whose `enabledInMode` is zero for the filter's mode and accept it when it is nonzero. `decodeInto` and `readAll` must store the value under exactly the mode passed, with no remapping. `writeAll`/`writePage` must build their filter from the active mode. A compile-level expectation is also useful: passing a bare int where a mode is wanted should no longer build.